Opening the font dialog on a text label, circle text, or the Symbol Selector and confirming without changing anything silently swaps the design font. Arial becomes the dialog's default family, and a Wingdings telephone turns into a bracket. Confirming unchanged should keep the design's own font name. Choosing a different family should still apply normally.

Right now every font-choosing site passes the design font straight to Interaction::current().chooseFont and applies whatever comes back. This happens in TTextEditorsUi::ChooseFont, TGPCircleText::ChooseFontCommand, TCircleTextProperties::SelectFont and TGetSymbol::FontbuttonClick. A system font dialog only lists installed families and opens any other name on its default family. So an uninstalled name like Arial or WingDings returns as that default and overwrites the design. I want one model-level helper in TTextFonts that works out the family that actually draws a name. That is the name itself when it is installed, or TSymbolFonts::FallbackFamily for an uninstalled symbol font. Otherwise it is whatever QFontInfo reports the system substitutes. I'll open the dialog on that drawn family. When the confirmed family matches it, case-insensitively, I restore the design's own name. Empty names pass through untouched.

Doing this once in TTextFonts, rather than patching each dialog, keeps the four call sites consistent. I'd rather not try to add missing names to the dialog's list. A test should use a scripted dialog that mimics the system's fallback. It should check that WingDings opens on Symbola and stays WingDings in the Symbol Selector, that Arial survives ChooseFont, and that picking Liberation Serif is still taken.